The person register's public methods are named inconsistently. Most of them, such as ProximaPessoa, Carrega, Grava, Telefones and ErroTelefone, start with a capital letter. A few, such as pessoasEmVigor and the private gravaFax, already start lowercase. Callers therefore have to remember which style each method uses.

The register's methods should follow one lower-camel-case convention, and the dialog, tests and other callers should be updated to match. Behaviour must not change at all: the same queries, transactions, checks and messages. The list of phones needs a name that cannot be confused with the phone-list parameters taken by the methods that restore and save phones.

Today CadastroPessoas exposes a mix of styles. The bulk of its public API is PascalCase: ProximaPessoa, CriaPessoa, Inclui, Carrega, Grava, ConfereDocumento, the phone operations, and the static validators ItensFaltantes, ErroValores, EmailValido, CepValido, ErroTelefone and ErroFax. Next to those, pessoasEmVigor and the private gravaFax are already lower camel case. The inconsistency is purely cosmetic, but every caller has to look up which convention a given method uses. I want the class to read uniformly, so I'll lower the first letter of each of those methods. Signatures, comments and semantics stay exactly as they are.

Most renames are mechanical, but one is not. Telefones(idPsoa, data) would become plain telefones. Yet restauraTelefones and gravaTelefones both take a parameter named telefones, a const QList<Telefone> reference. Inside those bodies that parameter would hide the member function, so a call to the getter there would need qualification. At best it would read ambiguously; at worst it would quietly refer to the wrong thing. The implementations of those two methods probably compare against the stored phones, so I'd rather not invite that. I'm naming the getter telefonesDaPessoa. Renaming the parameters instead would also work, but the parameter name describes exactly what it is, and the getter is the one with the vaguer name. TelefonesEFax and TelefonePorSequencia become telefonesEFax and telefonePorSequencia, which have no such clash.

Pessoa becoming pessoa is worth a glance too. Callers may have locals named pessoa, and the test struct Caso has a field pessoa. A struct field doesn't conflict with a member function of another class, and a local named pessoa only shadows inside the caller's own scope. So this is acceptable, but I'll watch for compile errors where a local and a call share a line.

DataInicial, Lista and Fax keep their current names in this step. I'm leaving them untouched for now; whether they should follow the same convention still needs a look. The nested Campo enum, the ErroValor struct and the TamanhoTelefone constants are types and constants, not methods, so their capitalisation stays.

Every definition in the implementation file has to follow the new declarations. That includes the internal calls, for instance inclui calling criaPessoa, carrega and grava inside its Transacao. TfrmCadastroPessoa's abrir, carregaTelefones and excluirTelefone call criaPessoa, carrega, telefonesDaPessoa and excluiTelefone, so they need updating too. The tests call proximaPessoa, criaPessoa, inclui, confereDocumento and mensagemDocumento throughout. Other windows and reports probably use listaCadastro, documentoLista, tabelaVinculo, excluiPessoa, primeiraPorNome and the static validators. I'll let the compiler find those, since a missed call site cannot compile.

No new test is needed, because the existing suite pins the behaviour. Per-operator numbering has to stay the same: 1, 2, then 3 for one operator, starting again at 1 for another. The start date must still be raised to 2001-01-01, and an invalid type must still throw ErroBanco. The CPF and CNPJ messages must keep their exact texts, and saving must still write the person, details and fax. If everything compiles and those tests pass under the new names, the rename has changed nothing but spelling.